Button captions that are too wide for their button get wrapped onto two lines at a space. A caption made of a single word longer than the button, or a wrapped line that is still too wide, is left as is and spills past the bevel or gets clipped. Such a caption should shrink its font until it fits, down to a sensible minimum. The button should return to its normal size when the text or width allows it. A font someone else later sets on the button should be respected, not overwritten.

Today FitCaptionToWidth remembers the unwrapped caption in the kavioCaptionOneLine property and what it last displayed in kavioCaptionShown. It measures the caption with the button's current font against room, which is the width minus 12 for the bevel. If the caption is too wide and has no newline, it picks the last space that keeps the first part within room and breaks there. Nothing happens when there is no usable space, or when one resulting line is still wider than room. A long single word therefore overflows.

I want to shrink the point size one step at a time, down to 6, until the widest line fits. The hard part is that the function runs repeatedly, so it has to measure from the button's own size and not from a size it set on an earlier call. Otherwise the font only ever shrinks. I plan to store the size I apply under one property and the button's own size under another. Whenever the current point size differs from the size I last set, the font was changed elsewhere, and I record that as the new own size. I also measure the wrap decision with the own size, so wrapping stays the same however far the font was shrunk. I only call setFont when the font actually changes, which avoids needless relayouts.

Edge cases: fonts given in pixels report pointSize of -1, so ownSize is not positive and I skip resizing entirely. A caption already containing a newline is not rewrapped, but each of its lines is still checked for width. A test should check that a long word shrinks the font, that widening the button restores the original size, and that an outside setFont becomes the new base size.